The purchase entry screen's "Imprimir" button has nothing to print today. Pressing it should show the purchase's invoice mirror report ("COMPRAS - ESPELHO DE NOTA") for the purchase on screen. For a manually typed purchase, it should also include whatever the user just typed and has not yet saved.

The reports module already has CriarEspelhoCompra(int compra), which builds the mirror listing for a purchase code. The new TFrmCompra exposes a static ImprimirCompra hook that receives the screen itself, so the purchase form does not have to depend on the reports module. I am adding ImprimirEspelhoCompra(TFrmCompra&) to fit that hook. It calls tela.Compra->GravarDigitado() first, so a typed header or items still in edit are written before the report reads them. Then it builds the mirror from Compra->Codigo() and calls Visualizar with the screen as parent. Passing only the code would miss unsaved edits.

The business registration code assigns ImprimirCompra = ImprimirEspelhoCompra, so the header needs the declaration. The form test already checks the hook by swapping in a lambda. A report-side test should check that printing a typed purchase first saves it, and that the listing matches the code the purchase gets.